Copying an off-screen GL context's last frame into another target draws nothing real today. The quad is textured with texture 0, because no texture holds the frame, yet the call still reports success. The off-screen context should keep its finished frame so that the copy reproduces it. Before any frame has been kept, the copy should fail rather than pretend.

Right now CopyFromLastFrame checks only that the source is an off-screen GL context and that the viewport has a positive size. It then binds texture 0 and draws a quad with texture coordinates computed from that viewport, so it returns S_OK even though no pixels of the frame are ever read. The cause is that GL 1.1 gives nothing that holds an off-screen frame, and the context shares the window's back buffer. My plan is for RenderFinish on an off-screen context to flush and then read back its viewport into a kept copy with a serial number. The renderer then uploads that copy once per serial into a single reusable texture and draws it through the existing DrawBitmapQuad path, with nearest filtering so it comes out pixel for pixel. Rebinding texture 0 is not an option, because it stays empty.

The edge case is a context that has never finished a frame. Its kept copy is empty, so CopyFromLastFrame must answer E_FAIL. The test should pin that down first. It should then show that after DrawLastFrame, which finishes a frame, the same copy returns S_OK.